A reader whose page cache is small keeps going back to the file for the same pages. Each time it reads the page with a plain file read and runs the full page checks and the caller's content check again, even when that exact page version was already verified moments ago. This costs time on read-heavy workloads. Pages should be copied from the file's mapped view where one serves them, and a version already found sound should not be checked again. Damaged pages, pages cut away, and page numbers that a later commit has reused must still be refused.

Today `ReadFromFile` allocates a buffer and reads the page with `io_.ReadAt`. It then always runs `PageChecks` and the optional content check, and only after that puts the page in the cache. Once the cache evicts that page, the next read repeats all of this. So a reader that cycles over more pages than its budget pays the checks on every read, although the page it checks is the same version it already accepted. The bounds test on `ref.page` sits inside the same condition, after the buffer is allocated, so I move it to the front and throw `PageMismatch` before any allocation.

For the copy itself I try `io_.ReadMapped` first and fall back to `ReadAt`. Both failing means `PageMismatch`. Skipping the checks is the harder part. Remembering "checked" on the cache slot does not help, because eviction is exactly the situation I care about. Trusting a header match alone is not enough either, because a page number can be freed and reused by later commits. My argument is this. A page that the commit in use reaches can only change after a later commit frees it, and that means after that commit's meta page has been written. So if the meta pages still carry the print of the commit in use after the copy, the copy is that version, whole. `IsCheckedVersion` therefore requires four things: a known print, a header naming `ref.commit` at offset 8, the type byte at 16, and a checked mark in the cache. Then it issues a seq_cst fence so the meta bytes are read after the copy. It re-reads 24 bytes at offset 0 and 16 bytes at `PageSize + 8` with `ReadHead` and compares them with `usedPrint_`. Any difference sends the page through the full checks.

`Use` has to record that print. It is only trustworthy when the meta last decoded, `metaState_`, is Good and matches the used meta's counter and fileId, and when `metaPrint_` has the expected 40-byte size. Otherwise `usedPrintKnown_` stays false and every read is checked as before. `Commit` marks its own freshly written pages as checked, since their copy in the file is the page it built. The cache needs a small hashed table of checked versions, keyed by file, page and commit. It is allocated lazily, sized from capacity, and dropped on `Rebuild`. `FileKey` must stop reusing keys after `Detach`, probably through a running counter. Otherwise a stale mark could match a different file opened later under a recycled key. `MarkChecked` should probably skip keys that do not fit in 32 bits.

For edge cases, consider a file truncated beneath the view. The mapped read has to fail rather than hand back garbage, and I still need to confirm what `ReadMapped` does past the end. Then `ReadAt` fails too, and the read throws. Now take a reader still on an older commit whose page number was freed and reused. The header commit no longer matches, so the page is fully checked, and the check refuses it. A damaged page that was never marked goes through the checks as before.

Tests should pin down several things. With a one-page budget and repeated reads, the content check runs once per version. After another connection commits a changed page and the reader switches commits, the new version is checked once more. A reused page is refused to a reader of the older commit and accepted after it takes the new one. A damaged page is refused through the view. A page cut away by truncation is refused while an earlier page still reads correctly.